Today the browser reopens the last run's pages only after it ended uncleanly, and users have no way to ask for those pages at every start. Internet Options should have a setting for this. It should be off by default, and it should be remembered between runs.

Right now PageCommands::showInternetOptions fills InternetOptionsDialog::Values with four things: the start and search pages, the proxy and the navigating sound. After the dialog is accepted, it writes back only the values that changed. The new session code reads the "Restore Last Pages" key under StoreKeys::Main and treats "1" as a request to restore the pages even after a clean exit. Nothing lets the user set that key yet. So I read it into a new restoreLastPages field, comparing against "1" exactly so that a missing key or any other text means off. After accept, I write "1" or "0", and only when the value changed. That matches how navigatingSound is handled and avoids creating the key needlessly.

The dialog needs the field, a checkbox and an accessor. The test should check three things: the box starts unchecked, checking it and accepting stores "1", and reopening the dialog shows it checked. It should then delete the key so later windows are not affected.